When a receiver is unplugged partway through a sweep, the tool sometimes fails on a retune or on a scan-list setting instead of noticing that the stream has ended. The error then reads like a bare tuning or scan refusal with an error code, and nothing tells the user to check the connection. The wanted outcome is that these mid-sweep refusals carry the same "check the receiver's connection and try again" advice as a lost stream, in one line.

At present, when `rx_.start_scan(hz)` or `rx_.set_frequency(...)` returns nonzero, `result_.failure` says only that the receiver refused the scan list or cannot tune, followed by `rx_.error_text(rc)`. The plan only asks for frequencies it keeps in range, so a refusal mid-sweep most likely means the device has gone. On the classic receiver the setter can fail before the stream-ended path runs, so the lost-receiver test sometimes gets a tuning error without the hint it expects. I'll put the suffix "; check the receiver's connection and try again" in one file-level constant next to the other tunables and append it to both messages. The stream-ended message probably has its own copy of the wording, which still needs a look to keep the three in step. I'm not trying to tell a vanished device apart from a real refusal. The error code cannot reliably show which one it is, and the advice does no harm in either case.

The SweepLost test should stop requiring "the stream ended after". It should accept either path and insist that the hint appears exactly once, by checking that find and rfind land at the same place. That keeps the failure to a single line.